In the code-table picker, pressing Enter after typing a code that doesn't exist, or after a search that finds nothing, still takes a row and closes the picker. The "File Not Found" message appears, but the row taken is whatever was highlighted before, which is not what the user typed. The user ends up with a wrong code without noticing. After a miss, Enter should take nothing. The picker should stay open with the typed text still there, so the user can correct it. Once the code is found, Enter should take it as before.

Right now enterKey runs CFILTER for the code entry or leaveSearchEntry for the search entry, then calls CSELECT(0) no matter what happened. When CFILTER's seekBytes on the trimmed code fails, it goes back to the remembered record and shows an info message. CSEARCH, on a miss (eof, or the row code not starting with the prefix), alerts and also goes back to the remembered record. Both leave the cursor on a valid row that has nothing to do with what was typed, and CSELECT then takes that row and closes the picker.

I don't want to change what CFILTER and CSEARCH return. Other callers probably rely on those values, and leaveSearchEntry has no result for enterKey to check. So I'll store each outcome in a member: codeMissed_ is set from the seek result, and searchMissed_ from the eof/prefix test. enterKey returns early when the flag for the focused entry is set. The flags live in the header, defaulting to false. I also reset searchMissed_ in the constructor, next to lastSearched_. That matters because leaveSearchEntry probably searches only when the text has changed, so a stale flag must not block Enter. That path needs a look. The typed text stays in place because CFILTER has already upper-cased and padded it.

The test should cover three steps. First, a missing code: the picker stays open, the text reads "ZZ9", and one "File Not Found" message appears. Second, a search that finds nothing: the picker stays open and a second message appears. Third, a valid code such as "b2": the picker closes and the variable holds B2.